Discarding an in-progress undo transaction is written out by hand in two places: undo/redo history navigation and restoring saved state from the host. The copies could drift apart. Both paths should share one definition of what abandoning a pending transaction means, always done under the undo lock.

Today, when `moveThroughHistory` steps backward or forward, it resets `undoBeforeState` to empty and clears `undoTransactionOpen` directly, so that anything begun before the undo or redo records nothing. `setStateInformation` does the same two assignments after `restoreFullState`, inside its own `juce::ScopedLock` on `undoLock`. If a third field is ever added to the transaction state, it would be easy to update one site and not the other. I'll move the reset into a private member that takes `undoLock` itself, declare it in the header next to `moveThroughHistory`, and call it from both places.

I need to check whether `undoLock` is already held at the point in `moveThroughHistory` where the reset happens. If it is, the extra lock is harmless, because a JUCE `CriticalSection` is re-entrant. `setStateInformation` still takes `undoLock` in a separate block afterward. I'll leave that alone rather than merge the two blocks. Nothing the user sees should change. A test should confirm that a transaction begun before an undo, or before a state restore, leaves no entry in the undo history.